The landscape reaction result screen often fails to show the status bar page for the current game's type ("main", "quest", "puzzle"). It happens when the layout wraps the pane controller inside a status bar control, or when an earlier page change is still running. The pumpkin puzzle's seasonal background should also be held and given back evenly, whether or not the layout has a "bkg" image.

Today `setupAnimation` casts `findChild("status_bar", true)` straight to `PaneControllerWidget`. If the layout's "status_bar" is a `StatusBarControl` around a controller, the cast fails and nothing happens, with no error. If the controller is busy with a change, it refuses the new `showPage`. The portrait result screen, the reaction screen and `UndoLayout` all repeat the same lookup, and Undo already has its own busy workaround. So I am putting a shared `StatusBarControl::showPageOf` beside `changePage` and calling it from every screen instead of patching each copy. The helper falls back to the "controller" child of the control, finishes a pending change first, and skips `showPage` when the page is already current, so re-entering the screen doesn't restart the pane. A null game still skips the call, as it does now.

For the pumpkin background, the acquire currently happens only when "bkg" exists. The release on leave is probably tied to `m_seasonal`, so that can give back an image that was never taken. I am acquiring the image first and then handing it to the background if one exists. The `backbkg` acquire stays conditional and still needs a look.

Tests should pin down three things:
- a wrapped status bar shows the game's page;
- a busy controller still ends on that page;
- a pumpkin layout without "bkg" keeps the acquire and release counts balanced.